A second start forwards a request to the running recorder: show the window, start recording, or stop recording. Today only the show-window request has its log line limited to once a second. The start-recording and stop-recording requests log every time, so a script sending them in a loop can flood the log. All three should be limited the same way.

OnInstanceMsg limits its level-4 line with a function-local static timestamp from GetTickCount64: it logs when nothing was logged yet or a second has passed. OnStartRecMsg and OnStopRecMsg call vx_log unconditionally, so anyone sending this user's requests in a loop can fill the log with start and stop lines. I could copy the static-timestamp block into both handlers, but three copies of the same timing logic would drift. Instead I'll give CMainDlg a LogThrottle member per request kind (m_logShowMsg, m_logStartRecMsg, m_logStopRecMsg) and a static LogRequest helper that asks the throttle with the current tick and logs the text plus whatever note it returns. That note can probably say how many lines were dropped. Separate throttles keep a flood of one kind from hiding the other kinds. All three handlers run on the GUI thread, so the members need no lock.

LogThrottle is a new header under recorder/program, and OnInstanceMsg has to switch to the helper too. The throttle's Take needs unit tests. They should check that the first call logs, that calls within a second are dropped, that the call at the one-second mark logs again, and what note it returns after drops.